The player pages started by this test program don't get the engine's garbage-collection hook, while the real program's pages do. These tests therefore exercise a different player path than users run. The test program should start its player the same way the program does.

Today this test main returns early when gtest only lists tests. Otherwise it prepares the test environment, registers the Flash view scheme, sets shared GL contexts and builds the QApplication. The program's main now calls LetPlayerPagesCollectGarbage(argc, argv). That adds V8's --expose-gc to QTWEBENGINE_CHROMIUM_FLAGS, so a page can collect once its movie is loaded. In this test binary the engine starts without that switch, so its pages leave collecting to the engine. UI tests here would then not match what the program does.

I'll make the same call, with argc and argv, after PrepareTestEnvironment and before RegisterFlashViewScheme and QApplication. The engine reads the variable when its processes start, so the call has to come early. It stays after the list_tests return, so listing at build time touches nothing. Passing the command line keeps the function's rule: flags after --webEngineArgs are left alone, and so are the user's own --js-flags. Whether this binary also needs the child-process allocator policy the program sets is still to look into. The existing tests here should pass unchanged. The collection itself is already checked by the host test.